Parsing JSON into our object graph allocates a new string object for every object key and a new number object for every integer. Real documents such as twitter.json and citm_catalog.json repeat the same short keys thousands of times and are full of small integers, so parsing spends much of its time and memory making identical immutable objects. The parse benchmark sets goals against RapidJSON and nlohmann, so this cost matters. Repeated keys and common small integers should share objects, with the parsed values unchanged and still equal to what they are today.

Today the `Reader` builds each dictionary key with `std::make_shared<NSString>(std::string(key))` inside the field loop. Signed integers, and unsigned ones up to `INT64_MAX`, go through `NSNumber::numberWithLongLong`. Both objects are immutable, so making them again for every occurrence buys nothing. In key-heavy documents the allocations and string copies are probably a large part of parse time.

For keys I want a per-reader cache: an `unordered_map` from `std::string_view` to the shared string. The view must point into the string the `NSString` owns, via `utf8()`, not into the input buffer, so the map key lives as long as the entry does. I need to confirm that `utf8()` returns a reference to stored data and not a temporary. I bound the cache in two ways. Only keys up to 32 bytes are interned, and at most 4096 entries are kept, so a document with huge or unique keys cannot make the map grow without limit. Past either limit I fall back to a fresh string, which is still correct, just not shared. The cache belongs to the `Reader`, so it goes away with the parse. Sharing only helps if the dictionary keeps the key object instead of deep-copying it. The intent is that copying an immutable string hands back the same object, and I should check that the dictionary's key copy really behaves that way. The local `key` string_view in the field loop shadows the new member, so I call it as `this->key(key)`.

For integers, a process-wide table of the values 0 through 255, built once in a function-local static, covers the commonest values. Initialising a function-local static is thread-safe, and shared_ptr reference counts are atomic, so concurrent parses can share the table. Negative numbers and values of 256 or more still get fresh objects. Values too large for 64 bits still go to `bigInteger`, and unsigned values above `INT64_MAX` still use `numberWithUnsignedLongLong`. This file probably needs the `<unordered_map>` and `<vector>` includes if it lacks them.

Tests should check that parsed results still compare equal. Repeated short keys and equal small integers should come back as the same object, while 256, -1 and keys longer than 32 bytes should be fresh objects. A document with more than 4096 distinct keys should still parse correctly.